The globe can label the towns inside the eclipse path with their durations, but it cannot simply name towns. A reader cannot tell which towns the path crosses, or where it lies among places they know, unless they turn on the duration labels, and those cover only towns in the path. Add a "Town names" option to the layers menu. It should name the path's towns first and then fill the remaining room with other towns, most populous first. When durations are on too, they replace the plain names. The choice should persist across restarts.

Today the only town layer is the path towns with durations. PathTownLabels::For finds the central towns with FindTownsOnPath and turns them into duration labels, and it caches the result per eclipse, ΔT and language. The layers menu has toggles for borders, path band, ΔT band and durations, each backed by a settings key and restored in FormCreate and ShowViewState. So a name layer means another toggle of the same kind: a TownNames1 action, a caption in three languages, a townNames field read from settings at start-up, and one more entry in ShowViewState's checked-state loop.

For the labels themselves, I will split the town-index loading out of For, so the names path and the durations path share one loaded index and reload it when the language changes. That reload also has to drop any population-ordered list built from the old index. The index already keeps towns most populous first, so I can build that list once. Ranking then puts towns inside the path rings first, and the renderer's placement decides how many more fit at the current scale. I prefer this to reusing For's FindTownsOnPath call, which only finds central towns and would never name the others.

The test turns the option on and checks that the labels come out in rank order. It computes local circumstances at each label's anchor and expects an opening run of at least five towns with a positive duration, followed by at least one label outside that run. It also checks that no label after that run contains " min ". With durations also on, every label should end in " s". After a restart the action should still be checked and labels should still be drawn.